In the test that checks the combo boxes' item lists, the local holding the split pieces of each box description is called `spec`. That misdescribes it, since the description string itself is the spec. It should read clearly, with no change to what the test checks.

The loop walks four description strings such as "mPercent 99 1". Each names a combo box and the two ends of its expected number range. It splits each string on spaces into a QStringList named `spec`. It takes element 0 as the widget name to look up through `w` and cast to QComboBox. It takes elements 1 and 2 as the bounds passed to `numbers`. The name `spec` reads as if it held the whole description, but that is really `box`. The variable only holds its pieces. Someone reading the assertion could easily mix the two up, and `spec` may also be used elsewhere in the file with a different meaning, which I still need to check.

I am renaming the local to `parts`. It describes the result of the split, and I don't see a clearer short name. I am not touching the loop, the lookup, the comparison against `numbers`, or the `box` message given to QVERIFY2. So the test's behaviour stays the same, and there is nothing new to pin down. It only has to compile and pass as before.